The statistics cache key repeats, one by one, the match filter fields that pick which matches a run sees: stage, venue sides, dates, state mask, result mode, stage set, team, pair and venue. Every new selection field then has to be added to the filter and to the key by hand, and a missed one lets a cached run be reused for a different selection. Those fields should form one unit that the key holds whole, so the two cannot drift apart. The frames and helpers that read or set them must keep working as they do now.

At present TMatchFilter keeps the match-choosing fields loose, next to Position and the minimum of games, and TStatsRunKey copies each of them into its own member with a comment telling them apart. The cause of the problem is that this list is duplicated, so nothing forces it to stay in step with the filter. I am grouping those fields into a TMatchSelection value held as Selection inside the filter, and the key will store one TMatchSelection. I prefer this to a helper that copies fields one at a time, because a copy helper still needs editing whenever a field is added. Position stays outside Selection, since it only picks rows. In this frame, TTByPByMFrame, the effect is only on how the fields are reached. SetTeam, SetUpFilter, UpdateComponents and the opponent caption in UpdateHeaders now go through Filter().Selection.Team and Selection.PairFirst, and nothing else in the frame changes.

Every other place that touches these fields has to move as well. That includes TTbyPFrame, the dump loop over VenueSides and Stage, the team-removed and team-replaced helpers, the standings opener that reads DateTo, the processors that read or set ResultMode, and the plus-minus run that sets StateMask and ResultMode. The key comparison and hashing probably need a check: they should now compare Selection as a whole, which needs an equality operator on the new type. A test should confirm that two keys differing only in one selection field, such as PairSecond or Venue, compare unequal, and that changing only Position leaves the key equal.